Inventory counts and stock adjustments are only correct today when a single workstation writes to the database. With the move to a shared multi-user database (PostgreSQL as well as SQLite), two workstations can interleave. A stock movement could land between a count and its valuation. Two counts could race past the "a more recent inventory already exists" check. An adjustment could start from a stale quantity and average cost. Counts and adjustments need to behave correctly when several workstations write at once. They also need to stop depending on SQLite-only calls to learn the id of a newly inserted row.

Right now `record_count` and `adjust_stock` take a raw `sqlite3*`. `record_count` reads the latest inventory through `previous_count` and rejects a date older than it. It then inserts an `inventaires` row with `run()` and recovers that row's id with `last_id(db)`, which is connection-scoped SQLite state. After that, `apply_count` brings each counted article to its counted quantity. `adjust_stock` reads the article through `find_article` and posts a movement from whatever position it read. Nothing holds anything between the read and the write. That is fine with one writer and wrong with several.

The cause is the missing serialization. A count compares every article and values the whole stock, so a movement arriving mid-count would skew either the gaps or the value. Two counts running together could both pass the date check, because neither sees the other's row yet. For an adjustment, the quantity and CMUP it starts from must be the ones that are current when its movement is written. I am switching the signatures to `store::Session&`, as the sibling modules (stock, sales, purchase returns) are doing. The id then comes from `INSERT ... RETURNING id` through `inserted_id()`, which works on both engines and does not rely on per-connection state.

For the count, I lock all articles before reading the previous count. Locking only the articles listed in `comptages` would not stop movements on other articles, and the valuation covers all of them. Taking the lock before `previous_count` also means two counts queue, so the later one sees the earlier one's date and the existing "Un inventaire plus récent existe déjà" check keeps its meaning. For the adjustment, I keep `find_article(db, ref)` only to resolve an id or code to an id. I then re-read through `locked_article(db, found->id)` so that the starting position is read under the row lock. A plain lock followed by the old read would work too, but reading under the lock keeps that ordering in one place. A missing article still fails at `find_article` with its existing message, before any lock is taken. I also need to check the header declarations against these signatures, and check that `apply_count` and the posting helpers all accept a `Session`. The lock helpers probably do nothing or very little on SQLite, where writes are already serialized; that still needs a look.

One edge case: the lock must be taken inside the caller's transaction, or it is released immediately. I need to confirm that callers open one before calling these functions. Also, `lock_all_articles` can fail. Its error is returned as-is, before any row is inserted.

Tests should pin down a few things. The inventory id returned by the count must match the row created, on both engines. A count dated earlier than the latest one must still be rejected. On PostgreSQL, two concurrent counts must serialize, and the second must see the first's date. An adjustment run concurrently with another movement on the same article must start from the committed quantity and CMUP, not a stale one.